The two programs, the WAV-to-AIFF tool and tarvio-render, each keep their own copy of the same run logic, and the copies have drifted apart. The WAV tool only treats two names as one file when both already exist, and it bounds the output's disk room by its own rule, while the renderer follows different rules. The block loop, the out-of-memory message for large channel counts, and the exit status after a signal are duplicated too. Both programs should behave the same way in each of these cases, so that a fix made once reaches both.

Today the renderer does all of this alone. checkDistinct builds its own table of named files and compares them through targetOf and sameTarget, with standard input taken from its descriptor and devices allowed to repeat. makeSpatializer wraps construction to turn std::bad_alloc into "not enough memory for the working buffers of N channels". process runs the read, spatialize, write, sample and progress loop, checking for interrupts before each block and once at the end. expectedBytes asks render::estimatedBytes for a size and caps it at 4 bytes per channel for each byte of the input file, which it reads with stat. The WAV tool has its own sameFile, which only matches files that already exist, its own outputBound, its own makeSpatializer and its own loop. The root problem is duplication, not a single wrong line.

I am moving each piece into code that both programs share. The name check becomes a call to checkNamedOnce with the same five entries (output, --trace, --plot, --path, input) and the same written flags. The memory wrapper becomes makeSpatializer in the engine, next to Spatializer, with a default for the options argument. Because that name is then taken in the tarvio namespace, I am renaming the renderer's local builder to spatializerFor. It still clamps the frame count at INT_MAX and sets keepPositions when a trace or a plot is asked for. The block loop becomes runBlocks, which returns the number of frames written. The renderer's extras, feeding the PathSampler and updating the progress bar, go into a small Observer that runBlocks calls once per block. I prefer that to passing a loop body through a Spatializer subclass or adding flags to the shared loop, because the WAV tool has no sampler, and the observer keeps those extras on the renderer's side. Totals had only one field, so it becomes a plain frame count, and printSummary takes that count.

For the output's disk room I am using SafeOutput::roomFor instead of estimatedBytes. Its arguments are the input path, the announced frames, one byte of input per frame, channels times the sample bytes per frame, kHeaderRoom set to 4096, and a last 0. So a header that announces more frames than the file could hold no longer inflates the reserve. That leaves estimatedBytes and its kHeaderGuess unused, so both go. A compressed format, or an input with no frames, still gets 0 before roomFor is called. How roomFor treats a non-regular input such as a pipe, where stat gives no size, probably matches the old early return of 0, but I still need to check that.

In the error handler, interrupt::exitStatus returns 128 plus the signal, or 0 when no signal came, so a caught exception after a signal still exits with the same status as before.

One edge case needs care. The progress bar is now fed first plus frames, where it used to get a running total. Those agree only if runBlocks passes the start frame of each block the way process did (adding BLOCK_SIZE each time) and every block before the last one is full, so I need to read runBlocks to confirm it. The sweeps must still advance after each block, and the interrupt must still be checked before each block and after the last one.

Tests should pin down several things. Two spellings of one output must still fail with "is named twice (output and --trace)". Writing to /dev/null must still be allowed twice. The frame count in the summary must equal the frames written. The out-of-memory text must read the same from both programs. The disk room must be 0 for FLAC, and held to the input's size when a header announces far too many frames. A run stopped by a signal must exit with 128 plus that signal.